The player test suites each build the same offscreen setup by hand. Every one repeats the same steps: a temporary program folder, database paths and database creation, and a recorder for dialog messages. Every one then tears down any web or video player window that is left over. Each suite also carries its own small helper for making a feed, and these helpers take different arguments. This copying drifts easily and makes new player tests tedious to write. The tests should share one setup and one feed helper, so that each test needs only its own checks.

Today tst_Players keeps two raw pointers, m_folder and m_dialogs. In init() it news a testsupport::TempProgramFolder, calls modTessaly::setDBPaths() and modTessaly::createDatabase(), and then news a testsupport::DialogRecorder. In cleanup() it deletes the frmPlayerWeb and frmPlayerVideoQT singletons if they exist, then the recorder, then the folder. The comment on m_dialogs notes why the order matters: a player reports its failures a moment after they happen, so the recorder has to outlive the windows. tst_PlayThrough has the same init and cleanup, word for word. Each file also has its own feed builder. tst_Players has makeFeed(video, web, url, name, id) in an anonymous namespace, and tst_PlayThrough has feedOf(video, url, name), which sets Web to !video and never sets an id.

The need is plain duplication that has already started to drift. The two feed helpers differ in signature and in defaults, and the teardown order is a subtle rule that each copy has to get right on its own. I want one place that owns it.

I'll add a shared test-support fixture, PlayerScene, and hold it per test as a std::unique_ptr. init() makes it and cleanup() resets it. I could instead have made a base QObject test class with init and cleanup slots. But QtTest slot inheritance is awkward, and both files already subclass QObject directly. A plain RAII object composes better, and the unique_ptr makes the lifetime explicit. The dialog recorder becomes a member, dialogs, held by value. The constructor does the folder and database setup. The destructor deletes the player windows before the recorder and folder members go away, which keeps the ordering the old cleanup relied on. I need to write the destructor body carefully. Members are destroyed in reverse order of declaration, so the folder has to be declared before dialogs. That way the recorder is destroyed first and the folder last, as now.

The shared makeFeed moves into the fixture's header. It keeps the tst_Players signature with the name default "Chan" and the id default 3. Call sites in tst_Players stay unchanged. In tst_PlayThrough, feedOf(true, url, name) becomes makeFeed(true, false, url, name), which keeps Web false for video feeds. Those feeds now pick up id 3 where before the field was left unset. I should check that nothing in those tests depends on the id. Both files no longer need to include DialogRecorder.h, TempProgramFolder.h or the frmPlayer headers directly. The tests still use frmPlayerVideoQT::instance() and exists(), so PlayerScene.h probably has to bring in those headers, or the tests won't compile.

In tst_Players every m_dialogs->messages becomes m_scene->dialogs.messages. That includes the empty-check before a window closes, the EndOfMedia case, the check for one message after a 200 ms wait, and the title check in unreachablePageIsTold. tst_PlayThrough changes in the same way. The build files for the test targets probably need the new source or header added. That still needs a look.

As for verification, the existing tests already pin the behaviour down. No new test is needed. The failing-feed cases should still see exactly one message, still see exactly one after the wait, and still have the titles match the feed names. If the teardown order were wrong, late failure messages would land in a destroyed recorder or in the next test. So running the whole suite, and not single tests, is the meaningful check. I'd also run the failure cases repeatedly to make sure no message leaks across tests.